When a FORM source's marker formula yields something that is not a line number, the run must stop with an error that states the bad value and names the source file, not a bare reader message. The record-reading path is being reworked to hand out records in place, and this behaviour has no test yet, so it could quietly break.

Today ReadSourceRecord wraps the reader call. It lets base::FileError pass unchanged and turns any other std::runtime_error into an EngineError whose subject is state.source.sourcePath. I am splitting that wrapping into a helper meant to be called from a catch block, so the new in-place read can share it. A FORM formula error is exactly the kind of non-file runtime_error that must still end up naming the source, so I want a test that goes through the whole Engine::Translate path, not just the reader.

The test writes a FORM map, FORMAT6+FORM,^1^2^SELF^,80,1, whose marker formula probably takes the first two characters. The first record, "01first", gives a good number. The second, "xysecond", gives "xy". The test expects Translate to throw EngineError with the text FORM line number "xy" is not a whole number and with subject() equal to settings.SourceFile. If Translate returns, the test fails with "no error". Putting the bad line second means a valid record is read first and the failure comes mid-run.